In the account editor, clicking a row in the entries grid and then pressing Alt+E should open the entry dialog for that row, filled in with the entry's details. Today nothing guarantees this: a mouse click may not make the row the selected one, or the shortcut may not follow it. Keyboard users who pick a row with the mouse need Alt+E to open the entry they picked.

The grid's cursor and its selected row are separate things. A test can move the cursor with TSM_SETCURSOR, but what Alt+E opens should follow the row the user actually clicked, which is read with TSM_GETSELROW. I suspect the editor either does not turn a click into a selected row, or the Alt+E handler reads something other than the selection. Which one it is still needs a look at the dialog's mouse and accelerator handling. I want to pin this down from the user's side rather than by calling the handler directly. That way both the click-to-select step and the shortcut step are covered.

The test sets up a range with Range(editor, 'C', 'A') and finds the row for "B-7" at 3.0. It puts the cursor there so it can ask TSM_GETCELLRECT for the cell, then clicks the middle of that cell and pumps dialog messages. It checks that the selected row matches. It then registers a handler for dialog 20941 and presses Alt+E. The handler checks that the entry dialog opens and shows "Roof Co" in control 103 and "Balanced" in control 101. It cancels that dialog, and the test then confirms the editor with OK. If the click does not select the row, or Alt+E does nothing, the test fails.